Sharing a canvas between threads is unreliable. Drawing calls do not hold the canvas's lock themselves, so each caller has to remember to lock. Two threads copying between the same two canvases in opposite directions can block each other forever. A thread that holds a canvas and then waits for the main thread, or for a worker that draws on that canvas, hangs. LockCount also reports holds taken by any thread. I want each canvas operation to be atomic with respect to other threads, and cross-canvas copies that cannot deadlock. I also want a way to wait for other drawers without hanging, and LockCount to reflect only the calling thread.

Today TCanvas guards itself with a std::recursive_mutex. Lock and TryLock take it and then bump a plain int lockCount_, and Unlock decrements the count and unlocks. LockCount returns that int without synchronisation, so it counts holds by whichever thread owns the mutex, not by the caller. The drawing paths do not lock at all: Handle, SetHandle, Refresh and the Font, Pen and Brush change handlers mutate handle_, state_ and the selected objects unguarded. The header comment promises that threads "take turns", but only callers who lock by hand actually do.

The deeper trouble is that a recursive_mutex is opaque. I cannot ask who owns it. I cannot release every hold the current thread has and later take them all back. I also cannot wait for it alongside a Win32 event or the message queue. I need all three. The main thread may want to wait for a worker that is drawing on a canvas while that worker is blocked in Synchronize, waiting for the main thread. A blocking lock there deadlocks. So I am replacing the mutex with my own state under a small std::mutex: an owner thread id, the count, a condition variable for Lock, and a list of event handles signalled whenever the lock is let go. LockReleased resets the owner, notifies one Lock waiter and sets those events. WaitWhileLocked can then use MsgWaitForMultipleObjects with QS_SENDMESSAGE and run ProcessSentCalls while it waits. It returns false if Cancel fires first.

With an explicit owner, LockCount can return the caller's count or 0. TryLock succeeds for the owner recursively and fails for anyone else while the count is positive. The waiting method returns true at once if the lock is free or already held by the caller, and it has to remove its event from lockWaiters_ and close it afterwards. A scoped helper, TCanvasLock, covers the common case, and an adopt_lock form takes over a successful TryLock. For two canvases, taking them one after the other in call order is exactly the opposite-direction deadlock. The helper must end up holding both or neither. I have to handle a null source and a source that is the same canvas. TCanvasUnlocked releases every hold and restores the same number at the end, for code that must wait while inside a drawing sequence.

Elsewhere, every operation takes the lock for its whole run, including the OnChanging and OnChange handlers. Copy-style operations take their source canvas too. Handle also locks, and callers who draw on the raw HDC should lock around that work. copyMode_ and textFlags_ become atomics, since they are probably read outside the lock. The header comment needs rewriting to state the actual contract, including that a holder must not wait on a thread that may draw.

A thread that waits while still holding the canvas remains its own mistake. WaitWhileLocked cannot help there, because from the owner's side the lock counts as free. That rule belongs in the header comment, not in code.

Tests should pin down several things. Two threads copying A to B and B to A in a loop both finish. LockCount is 0 on one thread while another holds the canvas. TryLock fails from a second thread and nests on the owner. WaitWhileLocked returns true once the holder unlocks, and false when Cancel is set first. A main-thread wait completes while a worker holding the canvas performs a Synchronize. After a TCanvasUnlocked scope ends, LockCount is back to its old value.